The code that runs the encoder keeps its own small helpers for file descriptors: a class that closes a descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on EINTR. The settings, job-folder and save code each carry near copies of the same read and write loops, and these copies differ slightly in how they report failure. I want one shared version of these helpers used everywhere, so that every caller gets the same retry and error behaviour. The encoder's results and error reporting must not change.

In the encoder code, a file-local class `Fd` owns a descriptor: it closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. It wraps the memfd for child errors in `RunAndWait`, and the errors, report and in-memory encoder descriptors in `EncodeWavToMp3`. `encoderInMemory` has its own loop that writes the encoder bytes into the memfd. The loop retries on EINTR. It stops on any other negative result or on zero, and in that case it sets `error` to errno, or to EIO when the write returned zero, closes the descriptor and returns -1. Sealing follows only after a full write.

The settings, job-folder and save code each repeat this pattern with their own loops. That is why they drift apart: one copy in the save code ignores write failures entirely. I am moving the shared pieces into a common `Descriptor.h` that provides `UniqueFd`, `writeAll` and `readAll`, and pointing each user at it. In this file that means deleting `Fd`, using `UniqueFd` at the four places that used it, and letting `encoderInMemory` call `writeAll` and take errno when that call fails. A local wrapper over the shared helpers would only add another layer for no benefit.

I need to check three things. First, `UniqueFd` must accept -1 and skip the close, because `memory` is built straight from `encoderInMemory`, which can return -1. Second, the old loop reported EIO when a write returned zero. Now `error = errno` depends on the shared `writeAll` leaving a meaningful errno in that case, so I have to confirm it does this, or keep the EIO fallback here. Third, the save code called its own `writeAll` between fork and `_exit`, so the shared version must stay limited to plain system calls, with no allocation and no locks.

Tests should cover these cases. The sealed memfd from `encoderInMemory` holds exactly the input bytes, including an empty buffer and a buffer larger than one write. A failed write returns -1 with a non-zero error and leaves no descriptor open. `EncodeWavToMp3` still closes its errors, report and memory descriptors on every return path, including the early `couldNotStart` return.